The last-visited-node cookie is taken as-is when a visitor's cookies are read. A forged cookie can carry a node path far longer or deeper than any hit records, and that path then becomes a key among the previous pages. Only a node the counter could itself have written should be accepted.

Today ReadCookies accepts the session cookie only when it is GUID text. Once it does, it copies the "<session>_lastvisit" value straight into LastVisitedNode without any check. RecordHit is about to refuse any hit whose node path is too long in bytes or has too many names, and IsRecordableNodePath in model/node_path.h states that limit. A cookie holding any other path cannot have come from us. Left alone, it would be stored as a previous-page key, so the limit on hits would not hold through the cookie.

I use the same predicate rather than writing a second length check, so the two limits can never drift apart. A bad value is cleared and treated as missing, the same way a garbled session or user cookie is. The session id and outside referrer stay as they are. The header comment needs to say this too. A test should feed a path exactly at the limits, which must be kept, and one just over in length and in depth, which must come back empty while the session is kept.